Today the repository file can hold a text or blob in a NUMBER or DATE column if someone writes or alters the file by hand. Queries then treat such a value as a figure. SQLite reads 'abc' as 0 in arithmetic and sorts it after every number, so results come out quietly wrong. Reading such a value should raise Oracle's error instead: an invalid number, or not a date for DATE columns. The error should name the offending column, so a damaged file is reported rather than producing plausible wrong answers.

Values from NUMBER and DATE repository columns reach expressions as SQLite hands them over. Nothing checks the storage class, so a text or blob flows into arithmetic, comparisons, ordering and function arguments. The translator is starting to track which values come straight from storage, carrying the column name (such as "STA.VALUE") until the value is checked. It also needs an SQL-callable function for the cases where checking in place would make the engine evaluate the expression twice. I'm adding ora_stored(value, column, isDate) to the registration table with three arguments, and I'm not marking it deterministic, the same as ora_too_many_rows. NULL, integer and float pass through unchanged via sqlite3_result_value. Text and blob become an error, with notADate or notANumber chosen by the third argument. A NULL column name falls back to an empty string.

Bare columns can be tested cheaply inline with `+c >= ''`, so I only need this function as the fallback, not for every read. Result columns that hand a stored NUMBER straight out are checked at render time instead, throwing ORA-1722. Tests should cover several cases. A hand-inserted text in a NUMBER column used in arithmetic should give the error naming the column, and the same holds for a DATE column, which should give the date error. NULL and numeric values should pass unchanged, and a blob should be rejected just like a text.